The two places that read a folder path out of the registry, the "Common Programs" shell folder and a profile's folder under ProfileList, each carry their own copy of the same open, query, check-type, terminate and close sequence. The copies differ only in the parent key, the subkey, the access rights and the value name. I want a single reading routine used by both, with each caller keeping exactly what it does today: same keys, same access, same result on failure, empty text when the value cannot be read as REG_SZ or REG_EXPAND_SZ.

Today ReadCommonProgramsFolder opens kShellFoldersKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries kCommonProgramsValue. ReadProfileFolder opens `subkeyName` under the given `profileList` handle with KEY_READ | KEY_WRITE and queries kProfileFolderValue. Apart from those four things, both bodies are line for line the same. Each one empties the buffer first, queries with a size of kRegistryTextBytes, and accepts the value only when the type is REG_SZ or REG_EXPAND_SZ. After that it terminates at size / sizeof(wchar_t), clears the buffer again on any failure, closes the key, and returns whether the read worked. Two copies of this logic can drift apart, for example if one gets a fix to the termination or the type check and the other does not.

I will pull the shared body into one helper. It takes the parent key, subkey, access mask and value name, and fills the same kRegistryTextCapacity + 1 array type. Both existing functions become one-line wrappers that keep their names and comments, so callers stay the same. I am deliberately passing the access mask through rather than settling on one. ReadProfileFolder asks for KEY_READ | KEY_WRITE, which is broader than it needs for a query, and that probably matters for how it behaves on keys it cannot write. Changing it here would quietly change which profiles are readable. This refactor should not change behaviour, so each caller keeps its own rights. I could not have kept ReadCommonProgramsFolder as is and made only the profile reader call into it. Passing the parent HKEY instead of fixing HKEY_LOCAL_MACHINE lets both share the code, because the profile reader works relative to an already-open ProfileList handle.

The edge cases carry over unchanged. When the key cannot be opened, the text is still empty and the result is false, because the helper clears it before trying. When the value is missing or has a non-text type, the helper clears the text again after the query and returns false. The terminator index still depends on the returned size. The helper keeps the same arithmetic, so any existing assumption about the buffer holding one extra wchar_t past kRegistryTextBytes stays as it was. It does not get wider.

Nothing outside this file needs to change for this. The helper lives beside the two readers and does not need to be exported. Nearby test files are being tidied at the same time to share setup-description and XML-escaping helpers, but that work is separate from this one.

The tests that already cover the Start-menu folder and per-profile folder lookups should pass unchanged. They pin down that a readable REG_SZ or REG_EXPAND_SZ value comes back exactly as stored. They also check that a missing value or a wrong type yields false with an empty buffer. Coverage for each caller is worth keeping separately, since they reach the helper through different parents and access masks.